When a solve stalls within its first pivots, the solver recomputes the tableau from scratch, even though the tableau was just loaded and carries almost no round-off. On large problems that recomputation costs about as much as some thirty pivots and gains nothing. An early stall should count the freshly loaded tableau as fresh; a recompute should only happen once the solve has come a long way.

Right now solve() sets m_pivotsSinceRefactor to FreshPivots at the start. So the tableau that load() just handed over is treated as stale from the first pivot. The stall handling then computes a fresh tableau on the first stall, wherever that stall falls. I don't think that recompute buys anything. The loaded tableau is exact up to the few pivots done since, and the round-off of a few dozen pivots is far below the lift that the perturbation adds. The real meaning of the counter should be "pivots since the tableau was loaded or last computed afresh".

So I'll zero the counter in load() and drop the reset from solve(). I don't want solve() to set it to zero instead. A second solve() on the same loaded tableau should carry on counting from where it left off, since that tableau has taken all those pivots. I still need to check that every place that recomputes the tableau also zeroes the counter, and that pivots increment it. The reset in load() comes before the size checks, which is harmless. I'll also reword the FreshPivots comment to match. A test should pin down two cases: a stall within the first FreshPivots pivots after load does not recompute the tableau, and a stall after more pivots than that does.